The answer-driven exchange cycle still waits like the tick-driven one whenever an answer is missing. A tick that finds no answer only counts the miss, and the request goes out again one tick later, so a lossy link costs two whole ticks per dropped answer. It also throws away an answer that arrives just after its request was counted as unanswered, and on such a board every block ends up given up. The answer-driven cycle should instead wait only as long as the link actually needs. A late answer to an earlier request of the same block should still count. Answers to a block's extra requests must not be mistaken for the next block's answer.

Right now, when `m_fast` is set, `HandleData` evaluates an answer as soon as it arrives. If `evaluate()` moves the cycle on, the skip loop runs until the next request is out. `tick()` runs `evaluate()` when a request is transmitted and `sendStep()` otherwise, so a tick that finds no answer only records the miss through `missingAnswer`. The resend has to wait for the following tick. The driver restarts Timer1 on every `send_data`, which means each request waits a full tick for its answer whatever the link's round trip is. An answer that arrives after that tick is no longer awaited and gets dropped. The comparison test marks "late answers" as the one case where the answer-driven cycle gains nothing.

I want three things. The tick that counts a miss should send again at once. The wait before that tick should come from measured round trips and not from the tick interval. An answer to any request of the awaited block should be accepted. For the first, I'll pull the skip loop out of `HandleData` into `sendNext()` and also call it at the end of `tick()` when fast. That one loop then covers both resending the counted request and moving to the next block's request.

For the wait, I'll keep a `RoundTripEstimate`. In `sendStep` I'll stamp `m_sentAt` from `now()`, and in `HandleData` I'll stamp `m_answerAt` once `m_messages` accepts the data. Both go through an injectable clock so tests can control time. A sample is taken only when the answer is known and `m_blockRequests == 1`, because after a resend the answer could belong to either request and the measured time would mean nothing. A missing answer calls `backOff()` on the estimate. `answerWaitMs(tickMs)` returns the ceiling of the resend wait, which is at most `tickMs`. The exception is the block's last request, where `m_timeoutCount > REC_REPEAT`: that one gets a whole tick, because its miss gives the block up. The result is that an answer arriving within a tick of any of its block's requests is still taken, just as the tick-driven cycle takes one within a tick of its request. `forgetRoundTrips()` lets the driver clear the estimate when the link changes.

Resending sooner creates a new problem. Once a block has been taken, its other requests can still be answered, and those answers would arrive while the next block is awaited. So when a known answer is evaluated, I'll record `m_echoesDue` as the request count minus one and `m_echoByte` as `answer[7]`. `HandleData` then drops up to that many marker frames carrying that byte. It must not drop one if the request currently in flight has the same byte (`m_lastRequestByte`), because then the frame could be the genuine answer. `m_blockRequests` has to go back to zero in `start`, in `nextPosition` and in `startReread`, otherwise counts carry over between blocks and passes.

Other files need changes too. The header needs the new members, the comment describing the cycle's contract, and a clock setter. The driver probably needs to schedule `tick()` after `answerWaitMs` instead of restarting on the fixed interval; I still have to check where it does that. The comparison test should drop the late-board case from the equal-outcome table.

Tests should pin down the following. With a late board, the tick-driven cycle gives up every block, while the answer-driven one gives up none. It sends each block exactly twice, logs the two identical requests followed by one answer, and reads the right values. A session test should run a lossy board over loopback TCP without any ticks firing, and the read should complete with every block read and no block asked more than REC_REPEAT + 2 times.